The preview test that closes the window while a report is still generating depends on a large, finite data set being slow to lay out. As report generation gets faster, the run can finish before the test closes the window. The test then no longer exercises cancellation and may fail or pass for the wrong reason. The test should hold on any machine and at any speed of layout. It should keep generation running until the window closes, and still check that closing cancels the run.

Right now ClosingWhileGeneratingCancelsTheRun builds its Fixture with 200000 rows and relies on that being too many to lay out before the window closes. That is a timing bet. Work elsewhere makes the snapshot cursor store columns compactly and share decoded texts, and lets masks format many numbers without re-reading separators. All of that shortens generation, so the bet gets worse. A data set that never reaches eof removes the timing question entirely.

Such a data set already exists in this file: EndlessRows, whose eof() always returns false and whose "name" column yields the row number. It sits in a second anonymous namespace further down, next to the PreviewHost tests, so the earlier test cannot see it. I'll move it into the first anonymous namespace, after whenPreviewOpens, so both groups of tests share one definition instead of a copy. The later namespace is left empty for now. In the test I'll construct the Fixture with 0 rows and point f.report at a local EndlessRows through setDataSet. That is probably how the PreviewHost tests already wire it, but it needs a look.

One edge to check: rows is declared after f, so it is destroyed before the report that still points at it. That is fine only if the report does not touch its data set on destruction. The window is declared later still and goes first, so cancellation finishes before rows disappears. The test itself should still pin down that closing mid-run cancels the run. Now it can do so deterministically, because without cancellation the run would never end.